Callers of the message bus can't tell whether a peer endpoint is still there without posting something to it. When a post fails, they also can't tell "the peer is gone" (including a killed program that left its name behind) apart from a full socket or a bad bus folder. Separately, an endpoint whose receiving thread fails to start should not be created, and it should leave no descriptor or name behind.

Today Post returns false with errno set for several reasons at once: no endpoint with that handle, a bus folder that fails its checks, or a receiver socket that stays full. Callers that want to drop a dead peer have to guess from raw errno values. A killed program also keeps its socket name in the folder, so the name being present proves nothing. I'll add a predicate, BusPeerGone, that maps ENOENT and ECONNREFUSED to "gone". I'll also add Reaches(to), which resolves the address exactly the way a post does but sends nothing. Post and Reaches will share a helper that rejects handle 0 with EINVAL, checks the folder and builds the address. Then both report through the same errno, and a stale name shows up as gone rather than as some other failure.

The constructor currently starts the receiver thread itself, and Create only looks at receiver_. A thrown std::system_error from std::thread would escape, and a failed eventfd leaves an endpoint with no receiver. I'll move thread startup into StartReceiver, which returns false with errno set and closes its own wakeFd. Create then resets the endpoint, so the destructor closes the fd and unlinks the name, and Create restores errno afterwards. The receive loop should also log once when poll fails for good. Tests should SIGKILL a child and check three things: its name stays, Reaches and Post both fail with BusPeerGone(errno), and Reaches still works on the test's own endpoint. A second test should force thread creation to fail and check that the descriptor count and folder entries don't change.